In silent (unattended) mode the program still creates the main wizard form, FmPrincipal, even though nothing is ever shown. The silent run should create no form at all and should not register a main form. The test covering which forms each run mode creates should expect exactly that.

Today CriaFormularios handles Silencioso in the same case as Assistente, so both create FmPrincipal. The table-driven test pins that behaviour: its Silencioso entry lists FmPrincipal as the only form and as the principal. The loop then checks that the first form becomes ui::Aplicacao::FormPrincipal(). It also asserts unconditionally that FmPrincipal is not visible. That assertion dereferences FmPrincipal, and once silent mode creates nothing it would dereference a null pointer.

I am splitting Silencioso into its own case that breaks without calling Cria. It reports through its own panel in app/Silencioso.cpp. In the test, the Silencioso entry becomes an empty list with a null principal. When the principal is null, I assert that FormPrincipal() is nullptr, so no stale main form survives. The visibility check runs only when FmPrincipal exists. The Assistente test elsewhere also moves to reading sRepositorio and linhasArqCamLocal through Oferta(), which probably reflects wider refactoring in the wizard form.